Highlights that name an entry by position (pie slices, radar spokes, candles, bubbles) turn their x value into an entry index. A NaN, an infinite x, or an x too large for a 64-bit integer gives undefined or meaningless results. I want one shared conversion that truncates toward zero and says plainly when an x names no position at all.

Each chart type that finds entries by position turns a highlight's x into an index on its own, probably with a bare cast. A cast of a NaN, an infinity, or a value outside the int64 range to an integer is undefined behaviour, so a stray highlight can pick an arbitrary slice or candle. I am putting a small inline helper next to HighlightPtr. It returns an optional int64 and is empty for non-finite x, for x at or above 2^63, or for x below -2^63. The bounds check uses x >= 2^63 and x < -2^63, because -2^63 itself fits the type while 2^63 does not. Inside that range I truncate toward zero, so -0.5 maps to 0, the same as a plain cast of an in-range value.

I return an optional, not a sentinel like -1, because -1 is itself a valid truncation result. Callers still have to reject indices that are negative or past the entry count. The pie, radar, candle and bubble lookups need to switch to this helper, which probably needs a look at each site. Tests should pin NaN, ±infinity, 2^63, -2^63, ±0.9 and ordinary values.